The gallery grid cell and the full-screen preview page each run the same nested code to load a media picture on the concurrent queue and bring it back to the main thread. The two copies can drift apart. The background load and the hop back to the main thread should live in one shared place beside the picture loader.

Today GalleryCell::setGalleryItem and PreviewView::setGalleryItem each post a block to DispatchQueue::concurrent() that calls gallery::loadMediaPicture. That block then posts a second block to DispatchQueue::main(), which locks a weak view pointer, compares generation_ and calls showPicture. The threading part is identical in both. Only the target size and the staleness check differ: the cell passes a square pixel target, and the page passes none. I'll put the threading part in the media picture module as a function that takes the item, an optional target and a callback. Each caller keeps its own weak-pointer and generation check inside the callback. The helper knows nothing about views, so it can't do that check itself.

The callback must run on the main thread even when the picture is null, because showPicture has to see the failure too. I capture item by value, since the caller's reference won't outlive the async call. The callers no longer need the dispatch.h include, and the header needs <functional>. A test should check two things: the callback runs exactly once on the main thread, including for a null picture, and a late result is dropped when the generation has changed.